The one-byte-per-call benchmark is harder to follow than it needs to be. The failure paths are split in two: a failed connect or send releases the socket and aborts on its own, and a short read aborts with a different message. I want a single path where every socket is closed the same way, and one failure message, so the benchmark is easier to read and maintain.

Right now BM_OneBytePerCall fills in the loopback sockaddr_in field by field. Inside the timing loop it opens a socket and builds the request line. If connect fails, or send doesn't push the whole line, it closes the fd, reports "exchange failed" and breaks. Otherwise it reads one byte per recv into the static area until it is full or recv stops returning 1. Then it shuts down writes, closes, and reports "short answer" if the count isn't kAnswerBytes.

That is two exits and two close paths. I plan to make the read loop depend on connect and send both succeeding. A failed exchange then just leaves received at zero and falls through to the common shutdown, close and kAnswerBytes check. That check already catches the failure, as long as kAnswerBytes is nonzero, which I should confirm. Both cases end with one message, "exchange failed".

I'm also moving the address and the request line out of the loop, and initialising the address in one const aggregate. That relies on the field order being family, port, address, padding, which probably holds on the Linux headers this uses, but I'll check it. One side effect: shutdown now also runs on a socket that never connected, and I expect that just returns an error harmlessly. A good test is to run it against a stopped server and confirm it stops with "exchange failed" and leaks no descriptors.